Person maintenance breaks down when several stations work on the same data. A window acts on what it showed when it opened. That can be stale: the person may have been deleted, renumbered or renamed, a terminal ticked or unticked, or a template moved at another station. The writes then go through anyway. They can duplicate assignments, send a second "+" or "-", leave terminals holding the old number, or silently do nothing. Each action should check that what the operator saw still holds. If it does not, the action should write nothing and explain why. The journal must reach every terminal that actually holds the person.

Today every write here trusts the caller. `setAssignment` takes a bare pid, inserts or deletes the row and always appends a journal row and a trail entry, even when the assignment is already as wanted. `deletePerson` sends "-" only to the directory list it is given. `changePerson` journals the terminals the window had ticked, and takes a `fingerChanged` flag so that, with an unchanged number, "+" rows follow a finger move. `moveStoredTemplate` returns false when the template is missing and writes no journal rows. `journalRescan` journals a rescan separately from the save. None of these looks at whether the person, terminal or template is still what the window displayed.

The cause is that all of these checks happen in the window, before the transaction and its writer lock. I want every action to pass what the window showed, as a `data::ShownPerson` and where relevant the terminal's id and displayed name. Inside the transaction it then calls `data::requirePerson` and `data::requireTerminal`. These throw `StaleViewError` so that nothing is written. I am choosing this over re-reading in the window and refreshing first, because only a check under the lock closes the gap. I also pass `data::trailCheck(what, mark)` to `dm.transaction` and store the result of `appendTrail` in the shared mark. When the connection breaks during commit, the operator can then be told whether that action, named in German, actually landed.

Several actions change along the way. `setAssignment` reads the stored row and returns false without writing when another station already made the change, so neither the row nor the "+"/"-" is doubled. `deletePerson` adds any terminal the person is assigned to outside the window's list, probably those from a directory change, and the trail details count those too. A renumbering journals the terminals as stored: "-" under the old number for all assigned ones, "+" under the new number for those `assignedTerminals` returns without its last flag, likely the ones in the directory. The window's ticks are no longer used. With the same number, `changePerson` only stores and trails a rename.

The finger move needs its own announcement. If the operator presses "<" and then "Abbrechen", the move is kept, but under the current code the "+" rows would only come with a later OK. So `moveStoredTemplate` journals "+" to the assigned terminals itself. It writes the trail entry when the finger changes or anything was journalled. A missing template now throws `StaleViewError`, because it means another station moved, rescanned or deleted it, rather than returning false. That lets `changeEntry` drop the `Journalled` branch and the `fingerChanged` parameter. `journalRescan` goes away too, since the rescan save does its own journalling and trail terminals.

Callers still need a look. The assignment window has to pass the shown person, the terminal name and the directory ids, and handle the bool and `StaleViewError`. The edit dialog stops passing ticked terminals and the finger flag. The rescan path no longer calls `journalRescan`.

Tests should pin down several cases. A second tick of an already stored assignment returns false and adds no journal or trail row. A changed name or a missing person throws `StaleViewError` and leaves the tables untouched. Deletion sends "-" to an extra assigned terminal and counts it in the details. A renumbering journals a terminal ticked elsewhere under both numbers. A move of a vanished template throws. A move to the same finger still journals and trails when terminals are assigned. An unchanged edit writes no trail entry.